The SQLStringsTest.Files test opens the saved copy with an ifstream that stays open to the end of the test. On Windows the open file blocks removing the temporary folder. The read-back check should release the file first so the test works on Windows.

Right now the test saves the SQL strings to copy.txt with SaveToFile, then opens it with a std::ifstream named in. It reads the whole file into a string and compares it to the expected CRLF-separated text. That stream is declared at function scope, so it stays open until the test returns. If the temporary dir is removed before then, probably in later cleanup code in the same test, the removal fails on Windows because the file is still open. On POSIX systems an open file does not block unlinking, which is probably why this was missed.

The smallest fix is to put the stream and its check in their own block, so the destructor closes the file right after the comparison. I could call in.close() instead, but a scoped block also stops later code from using the closed stream by mistake. The expected content and the LoadFromFile/missing-file checks that follow stay exactly as they are. I'll add a short comment saying why the block is there.